When the settings file can't be written while the desktop session is ending, saving still opens a Retry/Cancel error dialog. Nobody can answer it at that point, so logout may stall. At session end the program should make a single attempt, leave the old file untouched, and record the failure in one log line.

TVyMemIniFile::SaveFile calls WriteFileAtomic. If that fails, it shows VYMessageBox with the write-error text and Retry/Cancel, and it loops while the user picks Retry. That works during normal use. When the session is closing, though, a modal box either blocks the shutdown or disappears unseen, and the user loses the reason. I want to check SessionEnds() right after the first failed write. If the session is ending, I emit one qWarning line naming the file and the Error text, then return false. There is no retry and no dialog. Because WriteFileAtomic writes atomically, the old file should still be in place. That is what the comment promises, and I should confirm it in that function.

I'm logging instead of retrying quietly, because a retry loop with nothing to stop it could hang, and one attempt is enough. The message is in German with a "Movanto:" prefix to match the program's other texts, and noquote() keeps the quotes off. I still need to confirm that SessionEnds() exists and is reachable here. A test should simulate an ending session with a file that can't be written, then check that no message box appears, that SaveFile returns false, that exactly one warning is logged, and that the old contents are unchanged.